The end-to-end "user's day" test exercises sending only: text mail, a resumed send after a kill, and a reserved mail that the scheduler sends. Nothing checks the receive side, although the test harness can now send replies back through the test's Postfix. That side covers a read receipt, an advertising refusal, a registration request and bounces to addresses with no mailbox. I want a receive phase that runs a real receive from the main window and works through the registration and refusal lists that come up. It should then verify the address book and the send history, so regressions in receive handling show up.

The phases in this driver file are looked up by name in FindPhase. Today it knows "textmail", "resume" and "reserve", and the outer test calls RunPhase with those names. The harness side now sends replies: a receipt from the configured "reader" quoting the first mail's Message-ID, plus a refusal and a registration. The settings gain "reader", "refusing", "registered", "bounced1" and "bounced2". I need a "receive" phase that consumes those settings and checks the results.

The checks need to know which mails were sent. TextMailRun currently just waits for the run and logs the time. ReserveRun already finds its mail with MailInStatus("W"), but it keeps the id only locally. Phases run as separate program starts, so each one must store its mail id in c.state: "text_mail" after the text send ends (the mail in status "C"), and "reserved_mail" when the waiting mail is found. MailInStatus is defined after TextMailRun, so I move it up near Option so TextMailRun can call it. Once the text mail is found, TextMailRun can also check that it ended sent, which it does not check today.

ReceiveRun records GetDBCountWithoutDelete before anything happens. It registers WhenDialog handlers for the registration list (CAutoRegListDlg) and the refusal list (CAutoRefListDlg), then triggers kIdReceive from the main frame. For registration I expect exactly one row. I select it through both setCurrentIndex and the selection model with Rows, because the register button probably acts on the selection and not just the current index. Then I click register. The refusal list only needs to appear; I reject it and note that it did. The phase then waits for the run to finish and for both dialogs to close. Flags set in the handlers tell me whether the refusal list showed up at all and whether the registration list showed up with its one row registered, which gives a clearer failure than a missing database change would.

For the data checks I add small helpers. CustomerId searches by email element. Field reads one customer element. HistoryRow builds a HistoryListViewer for a mail id, loads it, and maps the customer's DB id to a row. It returns an empty HistorySet when anything fails, so a missing row reads as a failed expectation and not a crash. The registration must raise the count by exactly one and set the family name. The kanji is compared through Utf8ToSjis, since the store holds SJIS; that needs the cp932 header. The refusing person's DM permission must be "N". The reader's row for the text mail must have openFlag "Y".

Bounces are the uncertain edge. "bounced1" and "bounced2" have no mailbox, so Postfix refuses them. Both could appear in the text mail and the reserved mail, depending on whether they were chosen. I loop over both addresses and both mails and fail on any row still in state "C". An empty row, meaning the person was not a recipient, passes. That is deliberately lenient. I also log how many bounces were left unmarked so the phase logs show the extent. std::stoi on the stored ids assumes the earlier phases wrote them; if the earlier phase found no mail, -1 yields no history rows, so the read-receipt check fails and the bounce checks pass.

The test should pin down the following: one registration adds one person with the right name, a refusal flips DM permission, a receipt marks the right mail opened, and bounces do not stay counted as sent. The receive run and dialog waits get generous timeouts of 120000 and 60000 ms so slow servers do not cause flakes.